Several of our benchmark programs each carry their own copy of the same striped test-picture generator and the same main that starts a QApplication and runs the benchmarks. The copies have already drifted: this one takes no seed, the others do. I want one shared definition that every benchmark uses, so they stay alike and new benchmarks stay short.

Today this pan-and-zoom benchmark defines its own `pattern(w, h)`. It fills each row's 3·w bytes with x·7 + y·13, truncated to a byte. It also has its own `main`, which creates a QApplication, initializes Google Benchmark, runs the benchmarks and shuts down. The canvas and frame benchmarks repeat the same generator with an extra seed added to each byte. The backdrop and blit benchmarks repeat a noise generator and the memcpy floor timing. I'm moving all of these into one shared bench header, and each file pulls the helper in with a using-declaration, so the call sites stay as they are.

The catch for this file is that it calls `pattern(w, h)` with no seed. The shared version has to accept that call, probably with a default seed of 0. With seed 0 it must produce exactly the old bytes, or the measured pictures change. Dropping the local `main` only works if the build links a shared main that still creates the QApplication before anything builds the canvas widget. I still need to check that in the build files for every benchmark target. A test should pin down that the shared pattern with seed 0 matches the old formula byte for byte. This benchmark should still run and report cpu_share and fps.